Tests cannot make `File::Identity` or `File::Stamp` fail, because the fault hook has no op for them, so their failure paths go untested. Also, the case-aware name comparison lives privately in the join code, so other code cannot reuse it.

Today `File::Identity` and `File::Stamp` call `platform::Identify` and `platform::Stamp` directly. They never consult `Injected`, so a test fault hook cannot make either call fail. I'll add `Identify` and `Stamp` to `io::Op` and check `Injected` first in each. The platform call then runs only when no fault is injected, and either error still goes through `Fail(path_, error)`. The test helper that names ops, `OpName`, needs the two new cases. A test should record the calls and see these ops with the file's path, then check that an injected code makes both throw.

The join code has its own `SameName` with a `towupper` loop under `_WIN32`. I'd rather move the plain comparison of names into the platform layer, case-blind on Windows and exact elsewhere, and expose it as `SameName` here. That keeps the platform `#ifdef` out of the join logic. The join keeps its normalising step under a new name, `SameFullName`. The Windows version should check length before `Upper`. It compares names only, not what they lead to.